The test that tabs wrap onto two lines only when needed is unreliable. It picks its "one line fits" width from tab sizes measured before the window is shown. It also checks that the page sits below the strip using coordinates from a different parent. The test should measure what the shown bar really needs and compare positions in one coordinate system, so it fails only on real layout bugs.

Right now todasALaVista adds up tabSizeHint for each tab, sizes the widget to that sum plus 40, and only then shows it. Sizes taken before the window is exposed may not match the final style and font. A plain sum of tab hints also leaves out anything the bar adds around its tabs. So the "fits on one line" width is probably wrong at times. I'd rather show the widget at a generous 1200 wide and confirm it is on one line. Then I read barra->sizeHint().width() from the shown bar and resize to that plus 40. After a processEvents I check again that EnDosLineas is false before recording altoUnaLinea.

The page check has a separate fault. currentWidget()->geometry() is relative to the page's own parent, probably the internal stack, not to the tab widget where barra->geometry() lives. I map the page origin into the tab widget's coordinates instead. I make the comparison strict, because bottom() is the bar's last pixel row and the page should start after it. The later narrow case at 120 wide stays as it is.